The command-line tool cannot take a folder of .bin histories and .dat record files and load them into an existing database, whether a folder or a postgresql URI. Users need a single "import DB FILE..." command so that real files can be brought into a database without working around the tool.

Today main reads the command word and hands off to runServer, runCopy, runReport and the others. The usage text lists copy, server init, sample, report and similar commands, but nothing that takes existing .bin or .dat files into a database. A user holding real recorder files has no path into the store. The sample command only writes made-up data, and copy only moves a whole database into an empty one.

I'll add an "import" branch that calls a new runImport(args), matching how copy and server are dispatched. It goes with the other plain commands and is not behind a build flag the way report is behind QUORVANE_WITH_REPORT. The usage line should read "import DB FILE..." and say that DB can be a folder or a URI. runImport itself still needs writing. It should probably open the target through the same path that copy uses, then reject a missing DB or a run with no files. Tests should pin down that both .bin and .dat files get imported, and that unknown extensions or missing arguments give an error and a non-zero exit.